Converting an Annex B stream to length-prefixed form grows its output buffer piece by piece, one unit at a time. A large access unit pays for repeated reallocation and copying. The output should be allocated once at its final size, with identical bytes produced.

Today LengthPrefixed iterates over SplitAnnexB's result directly. It appends a four-byte big-endian length and then the unit's bytes into an empty vector that was never reserved. With many units, or a few large ones, the vector probably regrows several times, each time copying everything written so far. The final size is fully determined up front: four bytes per unit plus each unit's length. So I can keep the split result in a local, sum those sizes, reserve exactly that, and then run the same append loop over the stored spans.

An alternative is to resize and write through an index. That adds offset bookkeeping for no gain, since insert into reserved capacity already avoids reallocation. Splitting twice would waste the scan, so I keep the one vector of spans. When there are no units, the total is zero and the output stays empty, as before. A test should pin down that the output is byte-for-byte unchanged, including empty input and multiple units.